The journal code and its tests do not match the project's formatter layout, so a formatting check would flag them. Reformat them with no change in behaviour. Bring the concatenated string literal in the parse_journal test to the formatter's layout as well.

The ParseJournal test compares the first parsed line against JournalLine{1, "-r\xE9" "1", 1600000000, 5}. The name is split into two adjacent literals on purpose. Written as "\xE91", the hex escape would swallow the following "1" as another hex digit, so the split has to stay. The formatter breaks adjacent string literals onto separate lines. That means the braced initializer gets spread out, with each literal piece on its own line and the two integers following.

I am not rewriting the literal some other way, such as an octal escape or building a std::string, because that would only exist to dodge the formatter and would make the byte less clear to a reader. The meaning stays the same: the concatenation still gives the bytes '-', 'r', 0xE9, '1'. The test should still pin exactly that name along with run 1, mtime 1600000000 and nanoseconds 5. The other assertions in the test, on three parsed lines and the last two runs, stay as they are.